The firmware package loader takes the first file in the ZIP as the image, but it accepts entries it shouldn't. A bzip2 or LZMA entry comes out as its raw compressed bytes. A symbolic-link entry comes out as the path it points to. An image inside a folder is read as well. Any of these could be sent to the console as firmware. Folders recorded only by their attributes are not recognised as folders. A CRC mismatch is reported as a generic "damaged" error.

Each of these should be refused with its own reason, so the user sees a specific message. A long unpack should also be stoppable, leaving nothing on disk.

Today `LoadFirmwarePackage` walks the entries and treats as the image the first one whose name does not end in a slash or backslash and whose cleaned name is not empty. It then hands that entry to `UnpackCurrentEntry`, which reads chunks from minizip up to a size limit. The loader never asks how the entry is compressed. When minizip lacks a method such as bzip2 (12), it returns the stored bytes untouched and does not check them. It also never asks what kind of file the entry is. For a symbolic link, the "data" is just the target path, such as `/etc/passwd`. Any of these would reach the console as an image.

Folders are also handled loosely. An image under a folder loads, and the current tests even pin that: `fw_v7/VELMOR.ZEP.bin` loads with version 0, and `..\..\x\VELMOR.ZEP_v2.bin` loads once cleaned. A folder entry that has no trailing slash, but carries a Unix directory mode or the DOS folder attribute, is taken as the image. A bad CRC falls under `Damaged`, the same status as undecodable or encrypted data, so the user cannot tell these apart.

I want each refusal to carry its own status: `UnsupportedMethod`, `SymbolicLink`, `ImageInFolder`, `NameTooLong`, `ChecksumMismatch`, and `Interrupted` for a caller's stop request. I considered folding them all into `Damaged`, but the update page needs a distinct message per reason. So `Damaged` narrows to bad data, encryption, or emptiness.

For folder detection:
- I keep the trailing-slash rule.
- If the record was made on Unix (high byte of "version made by" is 3), I read the file type from the high half of the external attributes.
- Otherwise I fall back to the DOS folder bit.

The same Unix file type identifies a symlink. I accept only stored (0) or deflated (8) entries. I compute the CRC myself over what comes out and compare it to the directory's value, because minizip checks it only for some entries. I also report the entry's method in the result, even when the entry is refused, so the caller can tell the user what it was.

Refusing images in folders changes the meaning of hostile names. Names that clean down to the top level still load: `C:\..\..\VELMOR.ZEP_v2.bin` and `/../../VELMOR.ZEP_v2.bin`. One that keeps a folder after cleaning, like `..\..\x\...`, is now refused. Those existing cases move into the new refusal test, and the versioned-folder case leaves the unit table, since the folder is refused rather than read. The stop flag is an optional pointer to an atomic, checked before each chunk is read. On a stop, the private folder must still be removed.

Outside this file:
- The header needs the new statuses, the method field and the stop option.
- The update page needs a message key per reason in every installed language.
- Its test that loaded `../../x/VELMOR.ZEP_v1.bin` should use a name without a folder.

The tests must pin each refusal reason separately. In every case, a valid second entry follows the bad first one, which proves the first file stays the image and there is no fallback to the next entry. Before each case I load a good package, so that an empty `image` afterwards proves the earlier image is cleared. Each case also checks that nothing is left on disk. The remaining tests are:
- The name-too-long case uses a name with 250 extra characters.
- Stored and deflated images must yield identical bytes, with `method` reported.
- A folder given only by its Unix mode is passed over.
- A stop flag already set on a large image yields `Interrupted` with nothing left behind.
- The checksum test is renamed and now expects `ChecksumMismatch`.